Every REST call and upload hands the service's answer string to the XML reader by copy. In the auth paths (getFrob, getToken, checkToken) this means every response body is copied once more just to be parsed. These answers can be large, and the client already owns each one, so the copy is wasted. The auth calls should give their answer to the reader without copying it, the same way the generic call-and-read helpers and the upload path are being changed to do. Auth behaviour must stay the same.

In the auth methods, `AuthGetFrob` and `AuthGetToken` keep the result of `CallMethod` in a `const std::string` and pass it to `AuthReader->ParseResponse`. The const blocks a move, so the reader has to copy the body. `Authenticate` is similar: it fills a local `answer` from `checkToken` and passes it by lvalue. Nothing in these functions reads `answer` after parsing. `AuthGetFrob` builds its signature from `Frob`, which the reader fills in, and not from the raw text. So the string can be moved into the reader safely.

I'll drop the const, wrap the argument in `std::move`, and add `<utility>`. This is the same change being made in `CallAndReadInto`, `CallAndRead` and the upload path. There, after the move, the photo id is read from `reader.XmlText` rather than from the moved-from local. That suggests `ParseResponse` takes its text by value and keeps it. I should confirm it has an overload or signature that actually takes the string by value or rvalue. If it only takes a const reference, `std::move` still compiles but saves nothing. `CallMethod` now also runs `CheckServiceAnswer` before returning, so a body that is not a service answer throws before it ever reaches the reader. The existing `catch (...)` with `ClearAuthFields` only wraps the parse and what follows, not the call, so a throw from `CallMethod` does not reach it.

In `Authenticate`, the move happens only when `GivenToken` is non-empty, which is the same condition under which `answer` was filled. Tests should check that frob, token and the perms checks still parse correctly, that `AuthUrl` still carries the right signature, and that a failed parse still clears the auth fields.